The kacq commands report errors inconsistently. Some host-call failures print what the interface last said and others drop it, so the same kind of failure gives less information depending on the command. Every command also keeps its own copy of the exit codes and the usage-error text. I want all commands to report host failures and usage errors the same way, with the same exit codes. That way users get the interface's explanation everywhere, and the format cannot drift between commands.

In this command file, `fail` prints only "kacq: WHAT failed: host error N (TEXT)" and returns 1. Unlike the stream and param commands, it never calls `KGetLastErrorMessage`, so the interface's own explanation is lost here. `usageError` takes a `const char*`, which forces `parseInterface` to call `.c_str()` on a concatenated temporary. The same three exit-code constants are repeated in the features, view and stream commands, and near-identical print-and-return helpers in those and the param command. That repetition is why this one drifted. Copying the richer `Fail` body into this file would fix the symptom but keep the duplication.

So I am putting the exit codes and two reporting functions, a usage error and a host failure, in one shared header in the `KacqTool` namespace. Each file other than features keeps its thin local wrapper so its call sites stay put. Here I pull the constants in with using-declarations, and `usageError` moves to `std::string` so the concatenation passes directly. The shared functions still need an implementation compiled into the tool. It must keep the "kacq: MESSAGE" / "usage: USAGE" layout and print the interface line only when the message is non-empty. Tests should pin exit codes 0, 1 and 2, the usage text, and that a failing host call in this command now also shows the interface's message.